The window, skin-loading and button names in the player code and its tests are cryptic. The main window, the loading/splash window, the skin-load routine, the button identifiers, and the child widgets that tests look up by object name all carry short names that say nothing about their job. The main-window shaping switch is an integer used as on/off. Tests are hard to read and easy to get wrong. I want descriptive names throughout, with an on/off switch that reads as one, and every skin-loading behaviour the tests pin down must stay exactly as it is.

Right now the skin loader tests drive everything through members called form1 and form2 and a loader call named chrtou(). A reader has to already know that form1 is the shaped player window, form2 is the splash window that carries the load log, and chrtou() reloads the current skin. The button checks use Button::playb, maeb and repb. The red-log check finds the splash log label through findChild<QLabel*>("Label1"). The shaping test sets state.options.main_shaping_off = 1, an integer standing in for a yes/no. None of these names tell the reader what they are, and that is the whole problem. The loading behaviour itself is fine.

I'll rename at the source and move every caller over in the same step. The other option is to keep the old names and add descriptive aliases next to them. That would leave two vocabularies in the code, and the tests would keep teaching the old one. So form1 becomes main_window, form2 becomes loading_window, chrtou() becomes load_skin(), and the buttons become Button::Play, Previous and Repeat. The shaping switch becomes a bool inside a small shaping group, so the test writes state.options.shaping.main_off = true. The fixture's WindowCells probably becomes MainWindowsState to match.

Object names need care, because tests match them as string literals. If the splash log label's objectName changes to "splash_log" and the test still asks for "Label1", findChild returns null and the palette check crashes rather than fails cleanly. The same applies to the application test: it scans top-level widgets for the message box by objectName and reads its label. Both of those strings have to change together with the widget code, to "MessageBox" and "text". I still need to grep for any other lookup by the old strings.

The rename also reaches other fixtures. The shipped-skin test and the application test reach form1/form2 through the loader fixture or accessors on the application, and those accessors need renaming too. The main-input fixture constructs Form1 and Form2 directly. Its MainInput probably also gains an option-changes object now that the shaping option is grouped. That constructor change needs checking in the input code itself. A local variable like serihu in the speech-fit test should read speech_area while I'm there. A couple of lines grow past the column limit after renaming and need rewrapping. That covers the fallback log comparison, the red palette check and the repeat-button skip in the shipped-skin test.

Behaviour is untouched, so every expected value stays as it is. The loaded window should still be 60 by 40, with the corner outside the mask and (45, 5) inside it. The face should sit at (5, 6), and the number label should read "0:00" in the fallback font. Fallback to default.qsf should still log and message the same way, with load_failed left false. An unusable default skin should still turn the log red, with nothing shown. Animation frames should stay cached until the next load_skin(). The movie pieces and the seek bar should appear and reset just as they do now. The window should be clamped inside the available screen area. Shaping off should still leave an empty mask at full size.

The tests should therefore pin down the unchanged results under the new names. If any assertion's expected value has to move, the rename has changed behaviour and that is a bug. The suite compiling against only the new names is itself a check that no old spelling survives in the API. The findChild lookups should go on finding real widgets, so the object-name strings stay in step with the widget code.